The flash-message window's class does not follow the naming used elsewhere in the UI code. Its state fields carry an old F prefix, and its child widgets are named differently from their object names. It also keeps a private border-hit helper of its own. The wanted outcome is a class that matches the other windows and reuses the shared border handling, with no change in behaviour.

Today TfrmMsgFlash stores its state as FFlash, FEsRespuesta and FIPDestino, and its widgets as FCliente, FPanelCabecera, FImage1, FMemo1, FMemo2 and FbtnResponder. Other windows such as TfrmChat and TfrmFileTx are moving to lower-camel names with a trailing underscore. I am renaming the state to flash_, esRespuesta_ and ipDestino_ to match. For the child widgets I am using bare names that equal their setObjectName strings (Cliente, PanelCabecera, Memo1 and so on) and grouping them under a "Components" comment, so each member reads like the object it creates. The public accessors EsRespuesta, EsEnvio and IPDestino keep their names and only read the renamed fields.

The class also declares a private BordesEn(QPoint) for finding which window edge the cursor is on. I am dropping it in favour of the shared widgets/bordes.h, with a kTodosLosBordes constant for the edges this frameless window allows. The resize-cursor and drag behaviour needs a check that it is unchanged.

Every use in the .cpp has to be renamed, including the constructor's initialiser list, which must stay in declaration order. A test should confirm that the widgets are still found by object name, that the tab order is unchanged, and that the window still resizes from all four edges.